Each call to the decimal multiply and divide entry points leaves bignum working memory behind, so long-running processes that do many big multiplications or divisions slowly grow in memory. Working memory should be released when each top-level MulDecimal or DivDecimal call returns, whether it finishes normally, is cancelled, or falls back to the GMP division path.

Right now MulDecimal and DivDecimal each wrap the real work (MulDecimalOrThrow, DivNewton, and the DivGmp fallback) in a try block that turns Cancelled and allocation failures into DecimalStatus values. Nothing at this level limits how long the intermediate bignum buffers live, so scratch storage from one call probably carries over or piles up across calls. The bignum_memory header provides a scoped helper. Putting one BignumScope as the first statement inside each try ties cleanup to C++ scope exit. It runs on normal return, on a thrown Cancelled, and on bad_alloc, before the catch handlers run. That is simpler than adding explicit release calls on every return path.

Edge cases: in DivDecimal the fallback from DivNewton to DivGmp happens inside the same scope, so both share one region. I still need to check that DivGmp's allocations are not also tied to the scope in a way that clashes with GMP's own allocator. I also need to check that nested use is safe if the kernels already open scopes. A test should run many multiply and divide calls, including cancelled ones, and confirm that tracked bignum memory goes back to its starting level after each call.